Replaying market data needs an order book whose bids and asks are ordered by price under the IEEE total order. That way -0.0 and 0.0, and each NaN bit pattern, stay distinct levels. The book should not have to store every price twice just to recover the exact double from its ordering key.

Today the header has total_order_key, which turns a double's bits into an int64 whose signed order matches the IEEE total order. For a negative value it XORs the non-sign bits with all ones. Nothing maps back. The new order book keys each side as a std::map from total_order_key(price) to quantity. Without an inverse, each entry would have to carry the price alongside the quantity, or the map would need a custom comparator on doubles. I want the key itself to be the sole record of the price.

The flip depends only on the sign bit, and XOR leaves that bit unchanged, so applying the same mask again restores the original bits. total_order_value can therefore mirror the forward function and copy the bits back with memcpy. This needs <cstring> to be included here, which I should check. Tests should round-trip -0.0, 0.0, infinities, subnormals and several NaN payloads of both signs bit-for-bit, comparing with memcmp rather than ==. They should also confirm that band sums over the book agree with the brute-force check.